Icons and metafiles are drawn to 24-bit bitmaps in several places, each with its own copy of the same steps: make the bitmap, fill it with a background colour, draw the icon or play the metafile, then free the GDI objects by hand. The copies have drifted. Only one of them reports a failed draw, and the cleanup in the file loaders is hand-written. I want one shared way to draw and render these graphics, used by the loaders, the metafile converter and the image control's painting, so they all behave the same and free their objects reliably.

Right now LoadIconFile and LoadMetafile each build a BITMAPINFO for a 24-bit DIB section, create a compatible DC, select the bitmap, fill it with a solid brush of the back colour, and call DrawIconEx or PlayEnhMetaFile. Then they restore and delete everything by hand. LoadIconFile also deletes the ICONINFO bitmaps itself. LoadMetafile has to remember DeleteEnhMetaFile on its out-of-memory path. BitmapFromMetafile does the same work with DcHandle and SelectGuard, fills with the white stock brush, and is the only caller that checks whether PlayEnhMetaFile succeeded. TPMultiImage::PaintGraphic branches on Kind() and calls the two Windows functions inline.

I'll put free DrawGraphic overloads for HICON and HENHMETAFILE in the image namespace, plus RenderGraphic overloads that share one template. The template returns a Rendering that holds a BitmapHandle and a drawn flag. Returning both lets each caller keep its current policy. BitmapFromMetafile still fails when drawing fails. The loaders keep throwing only when the bitmap can't be created, with the same messages. A Bitmap::DrawGraphic member covers PaintGraphic. It returns false for a plain bitmap. Before, any non-icon was played as a metafile, so I should probably check that PaintGraphic is only reached for graphic kinds. In the loaders the HICON and HENHMETAFILE move into IconHandle and EnhMetafileHandle. The ICONINFO bitmaps go into BitmapHandle, scoped to the size lookup. A mask-only icon still uses half the mask height.

A test should pin down several things. A rendered bitmap has the requested width and height, and its background pixels equal back. drawn is false while bitmap is still present when playback fails, and BitmapFromMetafile returns false in that case. Both loaders still produce a bitmap and keep the icon or metafile attached as before.